The TrendPage constructor's member initializer list is unevenly wrapped. m_record sits alone on its line and m_stop is pushed onto a line with m_recordStatus, unlike the packed lines above them. Also, in another file the QPushButton include is out of alphabetical order. Both should match the project's formatting so diffs stay clean and the formatter stops flagging them.

In the TrendPage constructor, most initializers share packed lines such as m_spanLabel, m_spanBox and m_pause. Near the end, m_record gets a line by itself and m_stop and m_recordStatus share the next one. This looks like the leftover of hand edits that the formatter never reflowed. I want m_record and m_stop on one line and m_recordStatus on its own. That matches how the clang-format style probably packs this list. Running the formatter over the file is better than hand-tuning spacing, because the next run then won't undo the result.

Nothing changes in behaviour. The members stay in the same order, so initialization order and any member-order warnings are unaffected. In the other file, QPushButton moves below QLabel so the Qt includes read alphabetically. No test needs to change. An existing build or format check is enough to confirm the tree stays clean.